Today the integer scanning only reads from the start of a string and silently wraps out-of-range values to 32 bits. Callers parsing several numbers in a row, such as "3 12 x", need a way to continue from a position and to learn when a number overflowed instead of getting a wrapped value.

Right now ScanInteger in the implementation starts at index 0. It skips leading spaces, accepts one sign, and accumulates digits into a uint32_t that wraps silently. ScanIntegerText returns that wrapped value, and nothing tells the caller where the digits ended. So sequential parsing is impossible and overflow cannot be detected. I'll add a position-taking overload that starts at pos and writes the end index back. It will keep the existing wrapping accumulation, so ScanIntegerText behaves as before. Alongside it I'll track an exact uint64_t magnitude that stops growing once it reaches 2^32, so it can't itself overflow. The range check is asymmetric: up to 2^31 when negative and 2^31−1 otherwise.

The public ScanIntegerAt returns false and zeroes Value on overflow. With no digits it returns true with 0, and pos ends after any blanks and sign. Tests should cover sequential reads, the remaining tail, and both 32-bit limits plus one past each. They should also cover a very long digit string.